The Ogg Vorbis reader can hang or crash on bad input. Pointed at a FIFO or a device it may block or read forever. A damaged file can send its opening rewind to absurd offsets and loop without end, or crash inside libogg. After a decode error, asking it to decode again can divide by zero inside libvorbis. The reader should refuse special and oversized files at once and say why. It should fail cleanly on damaged streams and stay refused after a failure. It should also be able to decode a stream held in memory, so damaged inputs can be tested directly.

Today Open calls backend::OpenFile with "rb" and passes the FILE to ov_open. It sets isOpen, calls ReadInfo, and then rewinds with ov_pcm_seek, ignoring the result. When ReadInfo fails, the reader is left half open. Read returns false when ov_read gives a negative value, but nothing stops the next call from decoding again. Reset also uses ov_pcm_seek. Close clears the vorbis state but leaves endOfData and dataSize as they were.

There are three causes. The first is the open: a FIFO or /dev/zero behind an asset name is opened and read like a file. I'll switch to backend::OpenFileForReading with MAX_ASSET_FILE_BYTES and pass its refusal text through ErrorDetail, so the log says why the file was refused. The second is the rewind. ov_pcm_seek bisects by granule positions, and a damaged file can drive it to offsets near 2^63, where tmpfs accepts the seek, returns no bytes, and the loop never ends. It can also make libogg move memory with a negative size. ov_raw_seek to 0 avoids the bisection, and it still makes a chained file report its first stream rather than its last, which was the reason for the PCM seek in the first place. The third is libvorbis 1.3.7 itself: after a failed decoder set-up it keeps half-built codebooks, and decoding again divides by zero in them. So I'll add a sticky failed flag. A negative ov_read sets it, a failed raw seek in Reset sets it, and Read and Reset refuse to work once it is set.

The open and memory paths will share the steps after a successful ov_open. A private Start sets isOpen, does the raw seek, and reads the info. If either step fails it calls Close, so nothing is left half open. Close will then reset memory, failed, endOfData and dataSize along with isOpen, so a reused reader starts clean.

For reading from memory I'll add ov_callbacks over a small MemoryFile struct holding a data pointer, a size and a position. The read callback returns whole items only and handles a zero item size and a position past the end. The seek callback deliberately accepts any non-negative target, even past the end, where later reads return nothing. That mirrors the tmpfs behaviour that caused the hang, so tests in memory reproduce the hard case instead of hiding it. It rejects negative targets, an unknown whence, and additions that overflow. The close callback is null because the reader does not own the bytes; the header comment must say the caller keeps them alive until Close. A null data pointer gives a size of zero, so ov_open_callbacks simply fails. Tell casts the position to long, which is probably fine on 64-bit targets but worth keeping in mind.

Other loaders need the same kind of open. The bitmap font DAT file will use the settings limit, and RawData will take no size limit since it reads only the grid, but it does need a null file name check. Those changes belong to the same effort.

Tests should pin down several things. A damaged stream opened from memory must fail, or finish reading, promptly rather than hang. After a read error, further Read and Reset calls must return false. A chained stream must report its first stream's format after opening. Reopening after Close must reset endOfData and dataSize. On the file side, a FIFO, a link to a device and an oversized file must be refused at once, with their reasons.